Whitespace in this test file does not match the project's formatting rules. A continuation line in the install setup is misaligned, two trailing comments in a test struct sit in the wrong columns, and the namespace closing comment has the wrong spacing. The file should pass the project's formatter check with no change in behaviour.

The file is a gtest suite. Its setup makes a temporary prefix with mkdtemp and runs the cmake install into it through RunShell. That works, but the argument that wraps onto a second line is not aligned the way the formatter wants. In the Case struct inside MakeUninstallTest, the trailing comments on prefix and existingBefore are off the alignment column. The closing "}  // namespace" has two spaces before the comment, and the project's style probably wants a different count there. None of this changes what the code does. It only makes the file fail a format check, probably clang-format.

The fix is to adjust whitespace to match the formatter's output and nothing more. The string concatenation, the struct fields and the test cases stay the same. I should check the style config to confirm the spacing before comments, so the other files still being reformatted come out the same way. No new test is needed. The existing tests running unchanged and a clean formatter run are enough to confirm it.